In the results list window, long names such as file or crop names are cut off, because each column keeps a fixed nominal width whatever its text. A results table opened from the list also appears wherever the window system puts it, not over the window it came from. Columns should widen so no text is truncated, and a newly opened table should appear over its parent.

Right now buildGrid gives each column px(width) of a fixed twips value. Drainage and irrigation columns get 0 when the session turns those off, and are hidden in that case. Nothing checks the text, so anything longer than the nominal width is clipped. I want each visible column to be at least as wide as its widest cell plus some padding, never narrower than today. Row 0 is the header and is drawn in headerFont, so I measure it with QFontMetrics on that font. The other rows use the grid's own font metrics. The width becomes the larger of px(width) and widest + 16. A hidden column must stay at 0, so I keep the width == 0 check. I could have used the header view's resize-to-contents mode, but that would ignore the hidden-column rule and the minimum nominal widths, so I measure by hand. The table window gets a matching treatment for its crop column and title box.

For view(), a table that is already visible has been placed by the user and shouldn't jump. So I call platform::placeOver only when the table isn't yet visible. I place it over parentWidget() when there is one and over this window otherwise. Tests should check that a long name gets its full width, that switched-off columns stay at width 0, and that reopening a visible table leaves its position alone.